The status bar has several small sunken marks: the "text modified" mark, the "Cip po katalogu" mark and the "Snima se" recording mark. Each one is built by hand with the same few steps, so they can drift apart in look, tooltip handling or placement. I want all of them made the same shared way, so they match now and any future mark matches too.

Right now the constructor here makes a QLabel parented to frame.statusBar(), with the "Snima se" text. It sets a Panel frame shape and a Sunken shadow, sets the tooltip, and inserts it as a permanent widget at index 1. The chip commands repeat those steps word for word, also at index 1. The main frame does the same for m_pModifiedMark, except that it hides the label first and appends it with addPermanentWidget. Three copies of one recipe is the real problem. I'll move it into a small helper in its own header. The helper takes the bar, the text, the tooltip and an optional insert index, and with no index it appends.

The modified mark is the edge case. It relied on an explicit hide() before it was added, so the helper probably has to start every mark hidden, or that mark appears on an unchanged text. The recording mark is safe either way, because SetRecording(false) runs right after it is made. Whether the chip mark should start hidden still needs a look in its own setup code. The red stylesheet is only for recording, so it stays with this caller. A test should check that each mark gets the sunken panel frame, its tooltip and its expected position, and that the modified mark starts hidden.